The flash-size query does not cover the removable card slot. When a card is in the emulated player, asking for the flash sizes of that slot should report the card's size class, record its sector count, and report no failure. When no card is present, the query should fail, say so through the failure count, and leave no stale sector count behind.

Today GetFlashSizesFor is tested for the player's own media and for the unanswered-query case, but there is no coverage of a MediaSlot of type MEDIA_MMC, and probably no working handling for it. The card path needs to ask the device about the card and turn the sector count into the same size-type code used for the built-in flash. A 40 MiB card (40 × 2048 sectors) rounds up into the 64 MiB class, so the expected type is 7. It also needs to store the sector count in cardSectors[0] so later reads of the card can use it. I would rather reuse the existing size-class mapping than add a second table for cards, so card and internal flash sizes always match.

The edge case is the empty slot. The query must return ACCESS_DEVICE_FAILED, set failed to 1, and reset cardSectors[0] to 0 so a value from an earlier session does not survive. The test opens the driver twice in a row, first with a card and then without, to check that reset. The first run starts with type and failed set to 99, which makes sure the call overwrites both. The exact device request the card path sends, and what the emulated player answers, still need a look.